The search preview puts up to 13 characters of context on each side of a hit, with "..." where the text is cut. Nothing checks what happens when that context lands exactly on the start or end of the text, or falls one character short. An off-by-one there would show a stray "..." or silently drop a character, so both edges need pinning down.

The test PreviewShowsAboutThirtyCharactersAroundTheHit already checks a hit three characters in, shown whole with no leading ellipsis, and a hit far into the text with "..." and 13 characters before it. Those cases stay well away from the edge where the start-of-text check flips. Whether it uses less-than or less-or-equal is exactly what they don't test. I want cases where the decision is as tight as it can get. A hit at 13 should show alphabet.mid(0, 13) with no "...". A hit at 14 loses only the first character, so it needs the ellipsis.

The trailing side works the same way. With a hit of length 4 at 45, I expect everything from 49 to the end and no ellipsis, so the 13 characters after should reach the end exactly. At 44 one character is left over, so "..." must appear. If the preview code gets any of these wrong, I fix the comparison there rather than loosening the expectations.